The main window's title bar always reads just "Noctigram 2.05", whatever site and graph type are on screen. With several windows or screenshots it is hard to tell which site and object a graph belongs to. The caption should also name what is drawn, for example "Noctigram 2.05  London  -  Moon" on first start. It should follow the site as soon as the user picks another one, and it should still fit in the title bar when the window is narrow.

Today SetCaption only sets the title back to the fixed program caption, so choosing Sydney or Longyearbyen in cboWhere never shows up in the title. The caption text comes from an app-level constant, while the knowledge of what a graph is "about" (site, type, working state) sits with the graph state. So I want to build the caption in the graph layer, taking a subject drawn from state_ and Working(). The About box would then use the same product text rather than a second copy.

Building the caption needs a width budget. A long site name plus the type can overflow the title bar, so I pass the window width in twips, minus a margin for the icon and the buttons, and a text-measuring callback. The callback uses the window's fontMetrics converted to twips. This keeps the caption builder free of Qt widget details and lets it be tested with a fake measurer. The constructor still sets the bare product text. SetCaption fills in the subject once state exists, which avoids measuring before the window has a real width.

The tests should pin the exact first-start title, with its double-space and " - " separators, to "Noctigram 2.05  London  -  Moon". They should also check that changing the site to Sydney and then to Longyearbyen updates the title to contain "Sydney  -  Moon" and "Longyearbyen  -  Moon". The Longyearbyen change is a redraw from the same table, so the title has to change even when no new calculation runs. How the caption gets shortened in a narrow window probably deserves its own tests in the graph layer.